The community comment cell wires its buttons and gesture recognizers straight to member functions. Nothing outside the cell can tell which handler a tap on the user button, the floor button, the content image, or a long press will reach. Other cells and views are being brought under a shared, named screen-action scheme, and this cell should join it. Each of its four handlers should be registered under a stable selector-style name, such as "onButtonOtherUser:". Tooling and anything else that drives or inspects screens by action name can then find and fire them. The visible behaviour of the cell must not change.

Today buildCommentRow hooks userButton and buttonFloor to onButtonOtherUser and onButtonFloor through addTarget with UIControlEventTouchUpInside. In awakeFromNib, imageTapGesture and longPressGesture get their targets the same way, pointing at onTapImage and onLongPress. registerNib only registers the nib builder under kName. So the four handlers exist only as member-function pointers buried in the wiring. There is no name by which they can be looked up, which is the gap. The sibling cells (the article detail cell, the list cell, the load-leading cell, the address book cell, the practice analysis view) are getting the same treatment through the shell/base/ScreenActions.h helpers.

I'll follow that pattern rather than invent a local registry. Every call site switches from addTarget to addScreenAction, which takes the control or recognizer by reference plus the same target, member pointer and, for buttons, the same UIControlEventTouchUpInside event. I keep the same target each time: cell in the builder and self in awakeFromNib. That way the bound object and the lifetime handling stay as they were, apart from whatever addScreenAction does differently, which I should still check. registerNib keeps registering the builder. It also calls nameScreenActions with the class name and one screenAction entry per handler. The names use the Objective-C selector form with a trailing colon, matching the siblings. Writing "CommunityCommentCell" as a literal follows most siblings, though the address book cell passes kName. That only works if kName holds the same text, which I should confirm.

The thing to be careful about is coverage. The cell has four handlers, and every one wired through addScreenAction should also appear in the naming list. If one is missed, its action can't be found by name. I'll also move the TextMetrics include into sorted order after the NSLayoutConstraint include, and put the new ScreenActions include at the end of the block.

A test should call registerNib. It should then check that all four names resolve to the right CommunityCommentCell handlers. It should also simulate a touch-up-inside on each button and fire each recognizer, checking that the matching handler still runs exactly once. That confirms the rewiring kept both behaviour and target binding.